Text painting through the GDI layer is slow when a label redraws often. During a scan, a status label repaints for every file, and most of that time goes to per-glyph overhead rather than to drawing pixels. I want a run of text to be painted much more cheaply. The visible result must stay pixel-identical: each glyph is still blended OVER the target with the same solid ink, at the same pen position and baseline, under the same clip. Nothing about glyph metrics, advances or clipping should change.

Right now PaintRun builds a solid-fill ink image and, inside WithClip, walks the characters. For every glyph that has a mask it issues its own pixman_image_composite32 call with PIXMAN_OP_OVER. It places the mask at pen + g.left horizontally and baseline - g.top vertically, then advances the pen by g.advance. Each of those calls sets up a full composite operation, and for short glyphs that set-up probably outweighs the blending itself. A label that repaints once per file in a scan pays this cost over and over.

pixman can draw many glyphs in one composite: pixman_composite_glyphs_no_mask takes an array of pixman_glyph_t entries that point into a pixman_glyph_cache_t. Per glyph it still does a plain OVER of source-through-mask into the destination. That is the same semantics as the current loop, so output should match. The _no_mask variant matters here. The variant that builds a combined mask would change how overlapping glyphs blend, so I avoid it. The cache is process-wide, like the font instances. I key each entry on the FontInstance address plus the character code. I add one to the code so that character zero never produces a null key. The origin given on insert is (-g.left, g.top), the pen point on the baseline inside the mask, so each entry gets placed at (pen, baseline).

Some edge cases need care. The cache has to be frozen while I look up and insert, and thawed after the composite, so entries aren't evicted mid-run. If an insert fails, that glyph is skipped rather than dereferenced. Glyphs without a mask still advance the pen. The placed vector is reserved to the run length.

A test should render runs that include overlapping or kerned glyphs, spaces (no mask), high-byte characters and a clip that cuts through glyphs. It should check pixel equality against the old per-glyph painting. A second test should paint the same text with two different fonts, to confirm the cache keys don't cross between font instances.